Opening or resetting a long grid, or changing its measures, gets slower the more rows there are, because the view walks every row to settle its height, and does so again on each insertion. Only the title row ever has a height of its own; every other row uses the grid's ordinary row height. The grid should keep the title row's height and give all other rows the standard height, without work that grows with the length of the grid.

Today `syncRowHeights(first, last)` loops over the range it is given, clamped to `m_model->rowCount()`. For each row it compares `m_measures.heightOf(r)` with `m_measures.rowHeight`, and the header's current section size with that standard height in pixels, and calls `setRowHeight` when either differs. It runs over every row from `setGridModel`, on `modelReset` and from `setMeasures`, and over each inserted range from `rowsInserted`. So a long grid pays a per-row cost at every one of those points, even though the grid's measures only distinguish the title row.

Qt's vertical header already gives new rows its default section size, and gives rows that size again after a reset. If the grid's row height is that default, then only row 0 needs an explicit call. I will replace the loop with `syncTitleRowHeight`, which sets row 0 from `heightOf(0)` and does nothing when the model is empty. I will call it from `setGridModel`, `modelReset` and `setMeasures`, and from `rowsInserted` only when `first` is 0, since only then can a new title row appear. This only holds if the header's default section size follows `m_measures.rowHeight`. I still need to check how `setMeasures` and `setGridModel` keep it in line, and whether a change of default also resizes rows that are already there. I also need to confirm that `heightOf` never gives a row other than 0 its own height.

The header declaration's private member function changes to the new name. One edge case needs a look: inserting at row 0 into a grid that already has rows would move the old title height down to row 1, so I need to check whether the model ever does that. A test should build a long grid and check that row 0 has the title height and the other rows the standard height. It should then change the measures and check both again, and check once more after a reset.